At the cafeteria counter, a damaged category record or a damaged kitchen (KOT) option list is hidden instead of reported. The category strip looks as if no categories were ever stored, and the KOT notes dialog says "No options found". Staff cannot tell that data has gone bad, so they may re-enter it or think it was never set up. Where the strip or the notes grid would list these items, the counter should say the records could not be read. Its fixed lists ("All Products") and free-text notes should keep working.

Today the cafeteria product area builds its chip strip from the stored categories, and the KOT notes selection dialog builds its grid from the KOT option list. As far as I can tell, both swallow a decode failure. A record that is not a category, or an option list holding a bare string, yields an empty result. The UI then looks exactly like a shop that has nothing stored: the strip shows only its fixed chips, and the dialog shows its "No options found" message. The reads need to return something that carries failure, and the other call sites in this change point the same way. Callers of getAllProducts, getAllSections, getAllOrders and ActiveOrdersTab::activeOrders now call valueOrThrow. So the category and KOT option reads should return a result that the product area and the notes dialog inspect.

I could simply log the error, or fall back to an empty list with a tooltip. But the point is that the screen itself says "Could not read categories: …" or "Could not read the KOT options: …" in a visible label, right where the list would be. Those messages are a fixed prefix followed by the underlying reason, so the test matches on the prefix. In the notes dialog the failure text must replace the empty-state text, not sit beside it. For the strip there is no separate empty-state label to suppress. The fixed lists still need to render, so the strip should keep its two chips with "All Products" second, and free notes must stay usable.

Edge cases: one damaged entry among valid ones. For categories I treat the whole read as failed rather than silently dropping the bad one, because dropping would hide it again. The KOT option list is a single value under KotOptionDB::kListKey, so one bad element spoils the list. The KOT addon has to be active for the notes button to exist. Beyond this file, the gallery gets a disabled screenshot case for both unreadable states, and the delivery screens get the same treatment in their own test.

The test, AnUnreadableCategoryOrKotOptionIsSaidNotShownAsNone, activates the kot addon and damages both stores before building the layout. It has two cases: the product area itself, and the dialog opened through the action bar's kotNotesButton. Each case collects the labels visible to the window and expects one of them to start with the failure prefix. For the dialog it also expects "No options found" to be absent. Afterwards the strip must still have two chips, with "All Products" second.